The `design` command can't say what a part is called, which project it belongs to, or what it is made of. Meshes and drawings also use a fixed chordal tolerance. Users want to give a name, project and material that appear in the report, drawings and solids. They also want to set the tolerance. Bad text should be refused up front.

Today DesignOptions in this header carries the unit, the thicknesses, the STEP and DXF file names and the origin, but nothing that labels the part. The validators declared here check numbers, choice words and file names, and none of them fits free text. I'm adding name, project and material strings plus a tolerance double to DesignOptions. I'm also declaring a labelText validator next to fileName. It delegates to pipeline::isLabelText rather than duplicating the rule, so the CLI and the pipeline can't disagree. That rule is 1 to MAX_LABEL_BYTES bytes of valid UTF-8 with no control bytes, so every output format can carry the text.

Edge cases: an empty label given explicitly is refused, while an absent one stays empty, meaning not given. DEL and bytes below 0x20 are rejected, but multibyte UTF-8 is allowed. Tolerance defaults to 0.0 here, but requestOf passes it only when --tolerance is given, so the pipeline keeps its aperture-based default. Tests should cover the length boundary at MAX_LABEL_BYTES, a tab or newline, invalid UTF-8, and the omitted tolerance leaving nullopt.